Plot titles go missing when a plot is assigned to subplots through the current selection instead of an explicit row and column: the name lookup goes through the grid position rather than the plot itself. Users also want to step to the next or previous plot, in the order the plots are declared in the instance's element list, wrapping at either end. The plot queries (name, handlers, mouse handlers, order) should be answerable from the element list alone, independent of any figure layout. That way the figure code and tests can ask any host the same questions.

Today this file mixes two jobs. FindPlotHandlers, SubplotHasMouseHandlers and GetPlotName read the element list. ResetSubplots, though, mutates FigureState: it resets SubplotRecords, copies titles with CopyTitle, recomputes viewports and calls ClearPlotProperties on the host. GetPlotName is the weak point. It takes a row and column, finds the subplot with SubplotAt, and requires that subplot's draw handler to be set before it looks up the figure element by the subplot's plotId. ResetSubplots passes its own row and column straight through. When it works from fig->selection, at least one of them is negative, SubplotAt fails and no title is copied. When several subplots are chosen, the name comes from one fixed position rather than from the plot being assigned.

A plot's name depends only on its figure element, so I want a lookup keyed by plotId: find the figure element and read its first text. I'm putting that, together with handler lookup and the mouse-handler check, on an element-list-backed host class as member functions that call Elements() themselves. FigureHost already supplies Elements() and ResolveHandler, so these belong on the host rather than as free functions taking a host or a raw list. Making them members also lets a test host built on a plain key/value element list answer the same questions. ResetSubplots leaves this file entirely. It is figure-state logic, and whatever owns it now should call the plotId-based name lookup, so the selection case gets its title. That caller still needs a look once it moves. With that, CopyTitle, the cstring include and the direct figure_state include go too, though HasFigureElements still takes a FigureState, so that type must still reach this file through the new header.

For stepping between plots I could walk the subplot grid, but the order users care about is declaration order. So NextPlot walks the instance's elements from offset 0 and treats each figure element's offset as the plot id, matching how FindFigureElement is keyed. In one pass it records the first and last ids, plus the neighbours before and after the current plotId.

The edge cases decide the return values. A positive step returns the following plot, or wraps to the first. A zero or negative step returns the preceding plot, or wraps to the last. If plotId is not in the list, a positive step gives the first plot and a non-positive one gives the last, which suits starting from kPlotNone or kPlotDefault. An empty list, or one where offset 0 cannot be resolved, returns kNoSubplot. With a single plot, both directions return that same plot.

Elsewhere, FigureEvent::FindHandlers switches to calling FindPlotHandlers on its InstanceFigureHost. That probably means InstanceFigureHost derives from the new host class, which I still need to confirm in the header. Callers of SubplotHasMouseHandlers and GetPlotName need to move to PlotHasMouseHandlers and PlotName. The new PlotName no longer checks for a draw handler, so any caller that relied on that gate has to apply it itself.

Tests should pin several things. NextPlot must cycle forward and backward with wrapping at both ends. It must handle an unknown id in each direction, return kNoSubplot on an empty list, and return the only plot in both directions when there is one. PlotName must return the figure's text for a valid id and false for an unknown one. FindPlotHandlers must still fill unset slots with kNoHandler and report the first resolution error. Finally, assigning a plot through the selection must now set a title.